The start-up request and counter tests need more from the shared local test server. Today it can only listen on a port the system picks. There is no way to play a server that keeps sending data without end, so nothing checks that the client stays within its byte and time budget. The helper that finds a port with nothing listening is private to the counter tests, but the start-up request tests need it too. I want these tools shared by both test files so failures and floods can be tested the same way in each.

Right now LocalHttpServer always calls listen on LocalHost with port 0 and answers each request through its Responder. That covers well-behaved servers but not hostile ones. The counter tests also keep their own closedPort in an anonymous namespace. It opens a throwaway QTcpServer, reads its port and lets it close. The start-up request tests are being reworked to cover transport failures and floods, so that helper belongs next to the server. I'm making it inline and dropping the private copy in the counter tests. Its port is only probably free afterwards, which is fine for a test.

For floods I'm adding a separate QTcpServer subclass rather than stretching the Responder. The Responder returns one QByteArray per request, and a stream that never ends can't fit in that. The new server writes a prefix, such as a status line and headers, then refills from bytesWritten. It only tops the queue up while fewer than four blocks are waiting, so memory stays flat. It stops once `written` reaches the limit, which defaults to 64 << 20 bytes, so a client that never gives up can't run the test forever. It never closes the connection: the client has to end the transfer itself. Exposing `written` lets a test assert how much the client actually pulled.

LocalHttpServer also gets an optional port argument that defaults to 0, so existing callers don't change. A test can then bring a server up on a port chosen earlier, probably one from closedPort. Tests should pin down that a flood ends within the time limit and with the byte count bounded.